Reading a log file is currently one indivisible step: it takes the shared lock, checks the size, reads the stored records and classifies failures, all inside the read function. Other parts of the program need to open a log at one point and read it at another, and they should get exactly the same results: missing, not read, cut short or I/O error. The wanted outcome is that reading a log at a path behaves exactly as it does today.

Today ReadLogFileAt does everything inline. It calls LockLog with LOCK_SH and the caller's deadline. A missing log or one that is not a plain file counts as Missing, and a lock failure is an I/O error. Busy and Locked both go on to read, because a log another process holds is read as it stands. The function then applies LogSizeProblem to the stat result and reads with ReadStoredRecords. It uses lseek to catch a network read that ended early without an error, maps StoredRead::Failed and TooManyLines to their outcomes, and only then appends to the caller's lines.

I want to split this into two stages: opening the log, which covers locking, the descriptor and the status, and reading the opened log. Callers other than ReadLogFileAt can then hold an opened log and read it later. I am not copying the sequence into each caller, because the order of the cut-short check and the Failed/Done cases is easy to get subtly wrong. ReadLogFileAt becomes a thin composition of the two stages. The open stage has to carry its failure outcomes, Missing, the unreadable-file error and the size problem, so that the read stage can return them unchanged. Whatever the open call returns must also be safe to dereference in every case, and I need to confirm that when I write it.

This file then includes the new header in place of LogReader.h. I should check whether anything else here still uses LogReader.h directly. Tests should pin down that each path keeps its old outcome: a missing file, a non-plain file, a lock failure, a locked but readable log, an oversized log, too many lines and a short read. They should also check that lines stay unchanged on every failure.